When the desktop is composited, a card's ground is made see-through. Every pixel that matches the bare ground colour becomes translucent, and pixels that blend with the ground are unmixed. Some pages draw things opaque over their card in the card's own colour, such as a menu's dot. Those things are bare ground by colour, so they wrongly turn see-through along with the card. The page should be able to say which areas it paints opaque, boxes that may have rounded corners. Those areas should then be drawn exactly as painted, and their edges should blend smoothly into the translucent card.

Today `on_draw_card` renders the web view into `picture` and then calls `unmix_ground` with the entry's ground colour and `ground_alpha`. After that it paints the picture at x, y. The unmix step only looks at colour. Any pixel equal to the bare ground becomes `bare_out`, and opaque pixels are separated from the ground. It has no idea of where things are, so an opaque element in the ground's colour cannot be told apart from the card. I can't fix that by checking colour more carefully. Only the page knows what it drew opaque, so the page has to tell the host.

The page already talks to the host over `kCardChannel`, handled by `on_card_message`. I'll register a second script-message channel, `kOpaqueChannel`, in `follow_compositing` alongside the first. Its handler, `on_opaque_message`, reads an array of objects with x, y, w, h, r and stores them in `entry->compositing.opaque` as `OpaqueBox` values. Then it queues a redraw. The input comes from the page, so I treat it with care. A non-array counts as no boxes. The length is clamped to 64. Items that aren't objects are skipped, and so are fields that aren't finite numbers or boxes with non-positive width or height. A radius that isn't finite becomes 0, and a negative one is floored at 0. If the new list equals the stored one, I return without redrawing, because the page may post often. That comparison needs `OpaqueBox` to have a defaulted `operator==`.

The boxes arrive in page coordinates, but the picture covers only the drawn clip, offset by x, y. In the draw handler I therefore copy the boxes and shift each one by -x, -y before passing them on. `unmix_ground` gains a span parameter that defaults to empty, so existing callers and tests don't change. Inside it, boxes are scaled by the surface's device scale, and the radius is scaled by the smaller of sx and sy. Coverage is computed per pixel. It starts as the rectangle's overlap with the pixel. In a corner region it is capped by the distance of the pixel centre from the arc, which gives antialiased rounded edges. A pixel wholly covered is left as drawn. On an edge, the box's share of the pixel is left as drawn and the rest is unmixed. It is worth checking that a radius larger than half the box gets clamped, and that boxes running past the surface clamp to its width.

The header comment on `unmix_ground` needs to describe the new rule, and the struct needs to live in the header. The compositing state needs a `std::vector<OpaqueBox> opaque` field, which I should confirm where that struct is declared.

The test should fill a surface with bare ground, pass one rounded box at a fractional x, and run at scales 1 and 2. It should pin these points: inside the box stays opaque and as drawn; outside, below, and in the corner beyond the arc become card; a half-covered left-edge pixel is half box and half card; some pixel along the arc blends between the two.